Each benchmark program keeps its own private copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in their polling interval. The benchmarks should share one definition so they behave consistently and are easier to maintain.

In this stall benchmark, the anonymous namespace holds a templated `waitFor(condition, timeoutMs)`. It starts a `QElapsedTimer`, returns false once `elapsed()` exceeds the timeout, and otherwise calls `QCoreApplication::processEvents` with a 5 ms budget. The other benchmark has the same function with a 10 ms budget. Nothing needs two versions. I'll move it into a shared benchmark support header under `vorlane::bench` and pull it in with a using-declaration in each file. That keeps the call sites unchanged. The other option is to leave the copies and just line up the intervals, but they would keep drifting.

One of the two budgets has to win, and which one still needs a look in the shared header. Either choice changes one benchmark slightly. The timeout is checked only between event-processing calls, so the return value and the timeout semantics should stay the same. This file still uses `QElapsedTimer` directly, so that include stays. To check the change, I'll confirm both benchmarks build and that a condition that never holds makes `waitFor` return false after roughly the timeout.